The conversion entry points report their outcome as bare ints. ConvertCacheFile gives 0, 1 or 2, ResolveEntryPath gives -1, 0, 1 or 2, and CreateOutputFolders gives 0 or -1. Nothing stops a caller from mixing these sets. A resolve code can be compared against a convert constant, or a raw number can slip through, and the compiler will not object. The ranges even overlap with different meanings. I want each of these outcomes to have its own distinct type, so such mix-ups fail to compile. Existing call sites and tests should keep reading the same way.

Right now the header declares kConvertDone/Stop/Broken and kResolveStop/Ready/Unlisted/Broken as plain inline constexpr ints. Another header does the same for kFoldersReady/Stop. ConvertCacheFile, ResolveEntryPath, and helpers such as ConvertUnlisted and ConvertListed all return int. So do the callers that hold these values: the Batch struct's lastResult, RunFileChoice, and the test's ConvertOne. The value 2 means "broken" in both the convert and resolve sets, while 1 means "stop" in one and "unlisted" in the other. That overlap is how a wrong comparison would compile cleanly and misbehave quietly.

I'll turn each set into its own scoped enum: ConvertResult, ResolveResult and FolderResult. I'll keep the old constant names as inline constexpr aliases of the enumerators. I could rename every use site to ConvertResult::kDone and the like, but the aliases keep the change small. Comparisons such as result == kConvertBroken and returns such as return kConvertStop read exactly as before, and the switch on resolved keeps compiling. What changes is the return types, the signatures in both header and source, and every local that stores a result. That means Batch::lastResult (defaulted to kConvertDone instead of 0), the locals in RunFileChoice, ConvertCacheFile and CreateOutputFolders, and the test helper. Scoped enums don't convert to int implicitly, so any remaining spot that does arithmetic on these values or passes them as int will break the build. That is the point. I still need to check the run loop's uses of lastResult and brokenCount for such spots.

Behaviour should be unchanged, so the existing tests that compare ConvertOne against the kConvert constants must still pass unmodified. The test pinning this down is simply the build itself: it must fail if a resolve result is compared to a convert constant or assigned from an int.